A server typically watches its client's socket while it serves a request, in case the client leaves, then withdraws that watch before relaying, and the relay asks to be notified again. When a short read has just drained the socket, neither watch should need to look at the socket. Today, withdrawing the first watch through a read-deadline change appears to make the second one look again, which costs an extra poll on every request. Withdrawing a watch should keep what is already known about a drained socket, and watches must still fire for data that arrives before or after arming.

As I understand the current fiber TCP connection, NotifyReadable either fires at once or hands the callback to an event loop. A deadline change such as SetReadDeadline(kNoDeadline) withdraws a pending watch and runs the callback itself, so the caller is never left waiting. A short read, meaning fewer bytes than the buffer holds, shows that the socket is empty, so a later watch can go straight to the loop without checking readiness. The cost I want to remove probably comes from the withdraw path. It seems to treat the socket's state as unknown once the watch is handed back, so the next NotifyReadable does a single-descriptor poll to find out whether data is already waiting. The exact spot still needs a look in the connection code.

The fix belongs in the connection's watch bookkeeping. Withdrawing a watch says nothing about whether data has arrived, so it should not reset the drained mark. What can reset it is the loop seeing the socket become readable, whether or not anyone is watching at that moment. I need to check that readiness reported while nobody watches still reaches the mark. Otherwise a watch armed after data has already arrived would wait forever. The simpler option, leaving the poll in and accepting its cost, defeats the purpose of the mark on exactly the common path.

To pin this down I want the test to count the looks directly rather than infer them from timing. I will define poll with C linkage in the test binary so that it replaces the C library's. It counts calls that pass one descriptor equal to a watched fd and then forwards to the kernel through SYS_ppoll. I use ppoll because some architectures have no plain poll syscall. It also lets a negative timeout map to a null timespec, and passing a null signal mask with size zero is valid. Reading fds[0].fd trips -Wmaybe-uninitialized, because the library declares the array write-only, so I will suppress that warning around the definition. The counter has to be atomic because loop threads can call poll too.

The test starts the runtime and connects a pair. It first registers the socket with a loop through one real watch that fires on "head", so that later rounds measure re-arming rather than first registration. It then reads four bytes into a 64-byte buffer to drain the socket. Only after that does it set the watched fd and zero the counter. Three rounds of arm-then-withdraw check three things: the callback has not run after arming, it has run exactly once after the deadline change, and the poll count stays at zero throughout.

Then I must show the mark is not simply wrong. Two more watches follow, one armed before data is written and one armed after data arrived while nobody watched. Each has to fire within a ten-second context and let me read back "y". The test clears the watched fd at the end so other tests in the same binary are not counted.